The GUI test support header still uses the old, opaque class names: CKM360R_ProjectApp, CKM360R_ProjectView, CPage1 and CPage2. The application, main view and page windows now go by names that say what they are: CApplication, CMainView, CTablePageWindow and CGraphPageWindow. The test helpers and their accessors should follow those names, so that tests read plainly and keep compiling against the renamed UI classes.

This header includes app/ui/CKM360R_ProjectApp.h. It forward-declares CKM360R_ProjectView, CPage1 and CPage2, and RunningApp exposes View(), Page1() and Page2(). It also holds a unique_ptr of the project app. MeterWindow takes and builds that app's Options through TenfoldPace(). The UI classes are now called CApplication, CMainView, CTablePageWindow and CGraphPageWindow, and the view's members are m_tablePage and m_graphPage, so the old names here would not compile.

I could just swap the types and keep the accessors named Page1() and Page2(). But a "Page1" accessor returning a CTablePageWindow only keeps the numbering that the rename exists to remove. So I am renaming the accessors too, to TablePageWindow() and GraphPageWindow(), which match the types they return. The include changes to app/ui/CApplication.h, and every use of Options moves to CApplication::Options. That covers the RunningApp constructor default, the MeterWindow constructor default, and TenfoldPace().

The matching source file has to change with this. Its accessors should return View()->m_tablePage and View()->m_graphPage. The tests that call Page1() and Page2() need updating, as does the benchmark that reaches m_page1 directly. Behaviour should stay the same. The existing link and main-window tests are the check: they still wait for the pages, see the table rows fill, and watch tab switches toggle the visibility of the table and graph pages.